The preview and GIF-export handling for the two program lists is tangled into the editor's program actions. Any other object that needs these controls has to find the buttons and the GIF menu entries by their object-name strings. I want preview handling to live on its own, reaching each program's buttons and GIF entries straight from the main window.

Today buildAreaC creates each program's four edit buttons and the send, APERCU and GIF buttons through button(name, …). It adds the two GIF menu entries with only an object name set, and keeps no pointer to any of them except the list views. EditorActions then works by name. It holds kNormalGroup and kSpecialGroup, seven names per program, and a Box table that includes the preview and gif names. It also owns togglePreview, saveGif, ProView, the GIF file chooser and the LED wiring. Pulling the preview out of EditorActions means a separate object needs the preview button and both GIF actions, and EditorActions still needs each list's buttons to enable the groups. Copying those name tables into a second place would spread the fragile strings further. So the window keeps what it builds, in arrays indexed by int(kind).

This indexing assumes ProgramKind::Normal and ProgramKind::Special map to 0 and 1, which I still need to check in the enum. The list order becomes delete, up, down, delete all, send, preview, GIF. The old kNormalGroup table had preview before send, so nothing must depend on position. The object names stay as they are, so existing name lookups keep working. Tests should check that each kind gets seven buttons, including its own preview button. They should also check that gifAction(kind, false) and gifAction(kind, true) return the entries named with the "Item" and "Program" suffixes for that kind.